Several host test files each carry their own table-comparison helper. The copies differ: some let any expected NaN match any actual NaN, and one accepts "any NaN" only where the table says so and otherwise demands the exact NaN payload. So a test that should notice a lost or changed NaN payload may pass silently, depending on the file. One rule should hold everywhere. Results whose NaN the processor chooses, such as products, sums and quotients, accept any NaN. Every other value, including NaNs passed straight through, is compared bit for bit, and any mismatch prints both tables.

In the column-product test, the local ExpectTable walks expected and actual tables with ASSERT_EQ on sizes. Whenever an expected cell is NaN, it only requires the actual cell to be NaN too. Every other cell is compared with BitsOf. The running-totals test has an identical copy. The specific-efficiency test has a SameTable that also matches any NaN to any NaN. Another test already has a stricter SameTable: a cell is accepted as any NaN only when its bits equal anyNaN, and every other NaN must keep its payload. Four near-copies with two different rules is the problem. The looser rule also cannot tell a NaN that should pass through unchanged from one the hardware produces.

I want one SameTable and one anyNaN in the shared test support, and I'll drop every local copy. Keeping ExpectTable with a tweak would leave the duplication in place. SameTable also returns an AssertionResult that prints both tables, with -0 marked, so EXPECT_TRUE(SameTable(...)) gives a readable failure. The cost is that failures no longer name a single cell, and a size mismatch no longer aborts the test case through ASSERT.

Because the rule gets stricter, each expected NaN has to be reclassified. Here "infinity times zero" and "NaN factor" produce products, so their NaN cells become anyNaN. In running totals the NaN sums become anyNaN. In specific efficiency only the quotient column becomes anyNaN. The nan passed through as the divisor or dividend stays nan and must now keep its payload, which is the point of the change. The x-unchanged check by bits stays as it is. The fuzz targets' duplicated libFuzzer entry points are folded into a shared macro in the same spirit. I should also check that no other test still relies on the old lenient helpers.